Running the lossy road twice with the same options should leave the file unchanged, but today it can change it. The grey decision comes from the source's pixels, not from the pixels actually written. A colour-coded source that decodes a level or two off grey can come out all grey after re-encoding, or after a resize. It is still written in three components, and the next run shrinks it. Grey content with an Exif turn, and resized images, have the same problem with the quality bound. The written result should be judged, so that a second run changes no byte.

The inspection step decides `is_grey` by decoding a three-component source as RGB and stopping at the first pixel whose channels differ. The transcode step then keeps the luma alone when the content is grey, the file is not one component, no RGB profile needs colour, and `luma_stands_alone` holds. All of these facts describe the source. The lossy road writes different pixels: its own quantisation can flatten a blue tint of a few levels, and a resize can average colour away. Such a result decodes grey but goes out in three components. The next run inspects it, finds grey, and rewrites it as one component, so the tool is not a fixed point on its own output.

The fix is to make the same grey test on the new file in memory. I am pulling the per-row loop out of `run_inspect` into one helper, `decode_grey`, so that inspection and the in-memory check share it. It keeps the existing rules: stop at the first colour pixel, and count library-padded data as not grey. If a re-encode decodes all grey and its profile does not need colour, it is written as one component. The condition for keeping the luma alone moves into its own function, `transcode_keeps_luma_alone`, so the lossy side can ask the same question the lossless side asks instead of copying the expression.

Orientation is the harder case. For grey content with orientation 2 to 8 and an exact block turn, the lossless road writes the turned luma, and its quantisation tables turn with it. A second run therefore decodes that turned luma, not the original source. If the re-encode starts from the source, its quality bound is judged on tables and pixels the output never carries. So when `transcode_turns_grey_upright` holds, `decode_source` reports a new result, `luma_first`. The caller then runs the transcode in memory with effort zero (only the coefficients count), checks that it turned and went to grey, and re-encodes from that buffer. `decode_source` therefore has to accept a memory source as well as a FILE. It must skip `fstat` in that case and admit the image by the buffer's size. Orientation becomes 1 and Exif is no longer kept, because the turn is already made. That applies both with and without `-nostrip`.

After a resize, the floor on quality has to follow the resized pixels rather than the source statistics. Broad two-colour stripes look like a graphic at the decoder's eighth scale but like a photograph once resized further. Judging on the source gives a floor the second run will not reproduce. I still need to check how the floor is computed at that point.

The cases the change must not break: a source that really needs colour under a wide-gamut RGB profile stays three components even when its pixels go grey. A corrupt source still counts as not grey. If the in-memory transcode fails or does not turn, the lossy road should fall back rather than guess.

The test builds a tinted-grey fixture at 4:4:4, quality 95, and first asserts that it decodes off grey, so the case is real. For each row it runs the tool, records `info` (size, components, sampling) and checks that `orient` is at most 1. It then runs again and requires identical bytes. The rows cover nearly-grey plain and resized, nearly-grey under a wide-gamut profile (expected 3 components at 2x2), grey at orientation 5 with `-q=50` with and without `-nostrip` (expected 50 by 70, one component), and resized stripes at `-q=50`.